The media tag properties cannot tell ID3v2 comment frames apart. A file with two comments lists both under the same "COMM" key, so the page cannot address either one. Each comment should appear as its own member, named by frame, language and description (for example "COMM:eng:" and "COMM:deu:Notiz"), so it can be read and written on its own.

Two smaller problems should be fixed with it. Writing a comment to a file that has only an ID3v1 tag leaves the old comment in the ID3v1 tag. Refusing to write APIC should tell the user that pictures are set with "setpicture".

Today ReadFrames walks the tag's frame list and adds one entry per frame. The key is the frame identifier from KeyOfFrame, and the value is frame->toString(). That is fine for text frames, which a tag holds once each. Comment frames are different: an ID3v2 tag may hold several, told apart by language and description. In two-comments.mp3 both come out as "COMM". The reading test expects that today, and the commands test expects two members with the same "COMM" key. That JSON has duplicate keys. A client that parses it into an object keeps only one of them and has no way to say which comment it wants to change.

The fix is to name comment members by what makes them distinct: "COMM", then the language, then the description, joined by colons. An empty description still ends in a colon, so the plain comment becomes "COMM:eng:" and the second becomes "COMM:deu:Notiz". I prefer this to numbering duplicates ("COMM#2" or similar). A number depends on frame order and would shift whenever a frame is added. A name built from language and description is stable, and writing can use it to find the exact frame. The member should also carry its parts as separate fields (frame, description, language), so the page does not have to parse the name. The commands test will check those fields.

The name puts the language before the description. Mutagen's keys, which the writing tests compare against (such as "COMM::XXX"), probably put them the other way round. I need to keep the two straight in the test tables and not confuse one with the other. The frame order for a version 2.3 file stays as before: TYER becomes TDRC and comes after TCON. Only the comment's name changes in kId3v23Frames.

For writing, the id3v1.mp3 case matters. The basic-field names are written into a new ID3v2 tag, with the rest of the ID3v1 tag copied over, and mutagen reads the comment as "COMM::XXX". But the ID3v1 tag still holds the old comment. Any reader that falls back to ID3v1 would show the stale text. The written fields should go into the ID3v1 tag as well, and the test should expect the v1 comment to read "Anders" after the save, not only the new frame.

The APIC refusal now only says these frames hold no text that could be set. That is true but leaves the user stuck. Since pictures have their own command, the message should point to "setpicture". The test pins the full message text, so it has to be updated word for word.

The tests should pin down four things. The exact member names for a single comment and for a second comment with its own language and description, in both the 2.4 and 2.3 fixtures. The separate fields, checked by the commands test. The updated ID3v1 comment after writing to a frameless file. The new refusal text. The commands test that writes one value to "COMM" and expects both frames to take it should keep passing. I still need to check that writing the bare identifier still sets every frame of that kind, now that reading uses the longer names.